When one transaction changes thousands of layers in a hosted tree, the host is asked to redraw once per change, and every frame walks the whole model tree for layout and display even when nothing needs them, such as frames that only run animations. The host should be asked once per drawn frame, and frames with no pending layout or display work should skip that walk.

Today treeNeedsRedraw climbs to the root, locks its m_host and calls layerTreeNeedsDisplay on every change. So a transaction that touches many layers calls the host over and over for one frame. I'll keep a flag on the hosted root, m_redrawRequested. It is set when the host is asked. treeIsDrawn clears it under the layer lock when renderInto starts. setHost clears it too, so a new host is always told. I set the flag only when a host exists, so a later host doesn't get missed. Throttling inside the host instead would still pay for the climb and the lock each time. Separately, prepareModel walks the whole tree every frame. A global pendingModelWork counter lets it return early at zero. The counter goes up and down wherever m_needsLayout and m_needsDisplay flip.

The destructor has to give back the counts for flags that are still set. Otherwise a layer freed while dirty leaves the counter above zero for good. I still need to check every place that sets or clears those flags, so the counter never goes negative and no increment is missed. Tests should cover these cases. Many changes in one transaction give one host call. A change after a render calls the host again. Destroying a dirty layer brings the counter back to zero. prepareModel skips the walk when the counter is zero.